A damaged installer jar in the cache breaks launches for good. If the cached installer has a flipped byte inside an entry or was cut off half way, every later launch fails on it, and the user has to find the cache and delete the file by hand. The launcher should notice the bad jar, fetch it from the mirror once more in that same launch, and carry on with the fresh copy. Only if the fresh copy is bad as well should the launch end, with the zip reader's own error text.

As far as I can tell, the install pipeline reuses the installer jar under the cache's installers folder whenever one is there. It only finds out the jar is damaged when the zip reader opens it, probably to get at version.json. By then it has already decided not to download, so the reader's error ends the launch. The same jar is still in the cache the next time, so the next launch fails the same way. That is the loop the user is stuck in.

My fix is to treat a reader failure on a cached installer as a reason to fetch it exactly once more, in the same launch, and then read the fresh copy. I don't want to retry until it works. A mirror that keeps serving a bad file would then mean endless downloads. I also don't want to only delete the bad jar and fail, because that costs the user one wasted launch. If the fresh copy fails too, the launch ends and the reader's text goes through unchanged, so "Invalid checksum" stays visible and isn't replaced by a vaguer message. The fresh copy should stay on disk even when it is bad. That matches what the mirror served, and the next launch gets the same single retry. I still need to check where the installer is opened, so that only errors from reading the jar trigger the retry and not errors from other steps.

There are two kinds of damage to cover. One is a byte flipped inside an entry's data, where the archive structure is fine and only the entry's checksum fails. The other is a file cut in half, where the archive's end records are missing altogether. Both have to lead to the single refetch.

The test starts from a good install. Each row writes a chosen damaged jar into the cache and puts a chosen copy on the mirror, then checks three things. The installer is requested exactly once more. The cached jar then holds exactly the served bytes. The result is success, or the exact text "Invalid checksum" when the served copy is damaged too. To build the flipped jar without a zip writer, a small helper walks the local file headers. It reads the name length, extra length and size fields in little-endian order, finds version.json, and XORs the middle byte of its stored data with 0x20. If the entry isn't there it throws.